A team assigned to a carrier but on foot is never reported as dismounted, and carriers cannot take teams in or let them out during play. Units need a working ride cycle of mounting, getting out, mount times and dismount on contact, so scenarios where teams leave their carriers play out.

In this file, CUnit::IsCarried looks up the VCAP_DISMOUNT capability and answers TRUE when its m_nCarrierUnit is not kUnset and m_bDismounted is clear. CUnit::HasDismounted is a stub that always answers FALSE. Nothing here models a carrier's ramp cycle or a team on its way in. That is why the scenario's planned carriers, which dismount on contact or let teams out at a set time, have nothing to drive them. I plan to group every riding operation in its own source, UnitCarried.cpp, next to the new IsMounting, IsDisembarking, HasPassengers and CanCarry. That means taking IsCarried and HasDismounted out of this file, so there is one definition each and no duplicate symbols. IsStoppedByOrder and the CanFireMunition stub stay here untouched.

HasDismounted gains a real meaning. It is TRUE for a team that has a carrier but is on foot, or for a carrier letting its teams out. IsCarried keeps its test, probably through CUCapDismount::HasCarrier. Every operation answers 0 or kUnset and changes nothing when a capability it needs is missing. The new source must be added to the build. Tests should pin down IsCarried and HasDismounted for a free, a mounting and a carried team, and for a disembarking carrier. They should also cover a unit that lacks the capability.